The rule for how many octets an SMS-SUBMIT's validity period occupies is written out twice, once in ReadMessage and once in ReadSubmit. If one copy changes, the two parsers can disagree. We want a single definition that both use, with the same behaviour as today.

Both ReadMessage (on its submit path) and ReadSubmit take the validity-period format from bits 3–4 of the first octet. Format 2 (relative) means one octet, formats 1 (enhanced) and 3 (absolute) mean seven, and anything else means none. They skip that many octets and return PDU_VALIDITY if the skip fails. Only ReadSubmit's copy carries the comment explaining the formats. I am moving the mapping into one inline function next to CPduCursor in the shared PDU header, named ValidityPeriodLength and taking the first octet. The comment moves with it, so both callers reduce to one Skip call. I am not putting the skip itself in a helper, because the error code and the cursor handling already read clearly at each call site.

The deliver path in ReadMessage still decodes a timestamp and is unaffected. A test should check all four format values: 0 gives 0 octets, 1 and 3 give 7, and 2 gives 1. It should also check that a truncated PDU still reports PDU_VALIDITY from both readers.